The player has no loudness levelling. Tracks and albums play at whatever level they were mastered at, so the listener keeps reaching for the volume. ReplayGain-style levelling is wanted, in track or album mode with a pre-amp. A per-channel level can raise a quiet track, and the sound library's public header needs to offer it. Boosting a track must never clip, even when the track's peak is unknown.

Today the channel API in this header has volume, pan and frequency, and volume already serves as the user's knob. If I folded a levelling factor into the volume, the knob and the levelling would fight, and the volume could not go above unity in any case. So I am adding a separate per-channel gain. The mixer applies it before volume and pan, and it sits as an atomic next to volume in ChannelShared. It is linear from 0 to 16 (+24 dB, kMaxChannelGain). Every FMOD_System_PlaySound starts the gain at 1, so a new sound never inherits a boost. Above 1, a limiter on the channel pulls the level down at once wherever a sample would pass full scale and releases at 40 dB a second. That means a gain not bounded by a measured peak still cannot clip. Changes to the gain glide over a few milliseconds so they do not click.

Validation follows the pan setter. A value that is not a number gives 35 (FMOD_ERR_INVALID_FLOAT), and a value outside 0 to 16 gives 37. The getter rejects a null pointer. Tests should pin down the two error codes, the bounds inclusive at 0 and 16, a gain of 1 after each play, and that a boosted full-scale sine never exceeds 1.0. The player also needs a setReplayGain entry point and an options-page mode list and pre-amp slider that report changes.